The command line finds its chip with its own copy of the wizard's search: its own Device ID test, candidate address list, port and data-sense loop, and its own reading of the VEXLINK06_PLATFORM variable. After connecting it leaves the chip's address and ID in a process-wide register link for the commands to use. The wizard has a separate copy of the same search, so the two can drift apart and report different chips. Both should use one shared search and one shared back-end choice. Commands should then work through a per-connection handle that is released on disconnect, not through global state.

Today `probe` points `RegisterLink` at an address, reads the Device ID register twice, and counts the chip as present if the first read gave the TFM4410 value or the second gave the TFM4411 value. `candidates` yields `--address` or the candidate list. `detectChips` selects each printer port, collects the `portObstacle` text, and then tries the non-inverting sense before the standard one. `connect` tries the standard sense first and stops at the first hit. It then writes `PrinterMedium`, `DeviceAddress` and `DeviceId` into `RegisterLink`. `preparePlatform` and `onSimulatedBoard` each parse `VEXLINK06_PLATFORM` themselves. The wizard's `InitForm::searchPrinterPort` repeats almost all of this with its own ID check and its own handling of port problems. That duplication is the real problem: any fix to the probe or the port check has to be made twice.

I could keep the command line's `probe` and have the wizard call it. It lives in the CLI namespace, though, and it drives the global register link, and the wizard's error handling is different: it carries on past failures through `resumeNext`. So I am moving the search into the device layer. The request will say which media, which printer port or adapters, which address, whether to stop at the first chip, and whether an error ends the search. The command line always asks for errors to end it. The kernel adapter search goes through the same probe, with a driver-owned callback that keeps the `-f` prompt and the skip warning. Each found chip becomes a `device::ChipLocation`, and a small `foundChip` mapping turns that into the CLI's `FoundChip`. `deviceMedium` maps media the other way.

The platform handling becomes two shared calls. One returns the conflict text: `--sim-config` given while the variable selects another back-end. That becomes a `UsageError`. The other applies the choice and returns a warning, which the CLI prints with its `fanscope-cli:` prefix. The local check of the simulator configuration file stays, because the board would otherwise end the process with its own message. `onSimulatedBoard` simply asks the device layer.

`connect` then opens a `device::Session` on the chosen location and keeps it in a file-level optional. It sets `confirmAllOnes` off, because the commands confirm their own batches, and `processWriteLog` on, so a command's writes form one undo group. `session()` throws "no chip is connected" before `connect` has run. `answerWatch()` wraps the session's read, its presence check, and the shared "no longer answers" text. `disconnect` resets the session before it releases the kept port lock. The protocol's device address and `setLockPortOpen` are still set for printer-port chips.

Some edge cases must keep their behaviour. Zero detected ports, and a `--port` beyond the count, still fail before any probe is made; I am folding both checks into `requirePort`. Port problems are joined with "; " as before. With no chips found they are part of the failure message; with chips found they go to stderr. I still need to confirm that the shared probe keeps both sense orders: non-inverting first for detection, standard first for connect, as the comment in `connect` says. I also need to confirm that it still sends the address byte, not the 7-bit address, on the printer port.

Several other places have to follow. The header loses `probe` and `candidates` and declares the new entry points. The kernel-target search returns locations. Every command that read `RegisterLink` probably needs to move to `session()` or `answerWatch()`, and the wizard's search goes as well. Tests should check that on the simulated board the found chips match the old results field for field: port, base, sense, address and ID. They should also cover the usage error for `--sim-config` with a non-sim platform variable, the failure of `session()` before connect, and the "no printer port detected" and out-of-range port messages.